Animated GIFs written by the editor store every frame whole. For sequences where little moves between frames, that makes the files needlessly large. Saved animations should by default keep only what changes from frame to frame, so they look the same but are smaller. Users should be able to turn this off in the GIF options ("差分のみ保存") and get whole frames as before.

Right now Vesk_GifAnimation collects frames and a loop count, and SaveAnimatedGif centres each frame on a logical screen sized to the largest width and height among the frames. It hands them to engine::WriteAnimatedGif, which writes each frame whole. I want the writer to store only the region that differs from what is already on screen. The class needs a setting to carry that choice to the writer, so I am adding an OptimizeFrames getter and setter and passing the value into WriteAnimatedGif. It defaults to true, so callers that never touch it get the smaller files.

The choice should come from the window's GIF frame. When an animation is saved, a ticked "差分のみ保存" box sits beside "LZW圧縮". SaveAnimationClick and the series settings then carry that value through to the class. The existing tests check exact frame placement, palette indices, delays and transparency. Those tests should set OptimizeFrames(false) so they still pin down frames stored as given. A separate test should check that optimized output decodes to the same screens.